A headless run plays level after level as fast as it can, and each new level decodes its background picture from the container all over again. There are only a few distinct level pictures, so this repeated decoding is wasted work. The headless run should decode each picture once and reuse it.

Today ShapeCanvas::setLevelBackground builds the name "+ilevelbg" plus (level % kLevelPictures + 1) and calls make<Image>(name) on every level start. That is fine for the window, which keeps no copy of a picture it is not showing. The headless subclass runs ticks in a tight loop, though, so it decodes the same handful of images over and over. I'll route the load through a virtual levelPicture(name) on ShapeCanvas. The base version still decodes a fresh image each time. The headless class overrides it with a std::map<std::string, Ref<Image>> keyed on name.str(), which needs <map>. Caching only in the headless class keeps the window's memory behaviour unchanged, and it works because the picture is only ever read.

There are edge cases. Since an override may hand back nothing, setLevelBackground checks for a null picture before it checks hasPixels(). A failed decode is cached as well, but it is not retried on later levels. A test should check that repeated levels hitting the same background index get the same Image instance in headless mode, and that the window path still sets the background correctly.